The measurement tool reports the longest event-loop stall during a lookup, but that number can't be read on its own. A busy or noisy machine stalls the loop by itself, and nothing says how much of the reported stall is the lookup's fault. Before the button is pressed, the tool should also measure the longest stall while the window sits idle for about as long as a lookup takes. It should print that figure in the same JSON line next to the lookup stall, so a regression can be told apart from machine noise.

Today MeasureSession sets up its heartbeat inline. A QElapsedTimer named beat, a longestGapNs counter and a 1 ms PreciseTimer are wired together with a lambda that records the largest nsecsElapsed between ticks and then restarts beat. The heartbeat starts just before button->click() and stops once WaitUntil sees the report text. The printed JSON has longest_stall_ms, lookup_ms, peak_rss_kib and rss_kib. Nothing gives a baseline, so a 20 ms stall could come from the lookup or from the scheduler, and the number doesn't say which.

I need the same measurement twice, once idle and once during the lookup. Copying the inline block would duplicate the timer wiring and the lambda captures, so I'll pull it into a small Heartbeat class. It owns the QTimer, the QElapsedTimer and the longest gap, and it starts in its constructor. LongestMs() reports the larger of the recorded maximum and the time since the last tick. That matters: if the loop stalls at the very end and no tick follows, the inline version drops that tail gap, and an idle window that ends mid-stall would drop it too. The timer's context object is the timer itself, and the lambda captures this. The object must not be moved or copied, and a stack lifetime is fine for that. The idle instance sits inside its own block, so its timer is destroyed and stops firing before the lookup heartbeat starts. The two windows then don't compete, and I no longer need an explicit stop() call.

For the idle window I run WaitUntil with a predicate that is always false for 2000 ms. That keeps the event loop turning the same way it does during the lookup, instead of sleeping, which would itself look like one long stall. Two seconds is a guess at "as long as a lookup takes". The header comment should say two seconds rather than tie it to lookup_ms. The idle measurement comes after the drop succeeds and before the press. The window is loaded but quiet, which is the fair comparison. It does add two seconds to every run, which I accept.

During the lookup I read stallMs right after WaitUntil returns and before computing lookupMs. The heartbeat object lives until the end of the function, but the value is frozen at the point the answer arrived, so printf and StatusKib time isn't counted. The failure path for a missing answer is unchanged. The JSON gains an idle_longest_stall_ms key placed after longest_stall_ms. Whatever consumes this output probably parses by key, but any script that compares or thresholds these fields still needs a look. It may want to report the difference or the ratio against the idle figure.

A test should check that the output line still parses as one JSON object containing all five keys, and that idle_longest_stall_ms is non-negative and finite. It should also check that a run where the answer never comes still exits with status 1 and prints nothing to stdout.